The background music download can fetch too much, run too long, and outlive the program. Its song and byte limits apply per run, so the folder keeps growing as the catalogue changes. Catalogue requests and song downloads have no deadline. Nothing stops the thread at exit, and it may still read the service host during shutdown or test teardown. A very long catalogue is parsed in full even though only the first songs are used. File names with invisible or reordering characters, or names that are not UTF-8, are accepted. The catalogue should stay within its bounds over all runs, stop promptly at exit, and accept only visible names.

Today thread_download_music fetches the catalogue and parses every line with an istringstream. splitFields splits each line into all of its bar-separated fields. The loop then counts songs and total bytes from zero on each run, and it counts an entry before checking whether the file is already there. So the limits cap only what one run walks through, not what the folder holds. If the catalogue changes between runs, each run can add up to limits.songs more files and limits.totalBytes more bytes. startMusicDownload starts a detached std::thread that nobody can stop or wait for. The http_request and http_download_file calls have no deadline, so a stalled server keeps the thread alive for as long as it likes. That matters at shutdown, when the thread may still be reading serviceMusicCatalogueUrl.

For the bounds, I want to count what the catalogue has actually left in the folder. CatalogueRecord already maps each name it wrote to its size. I'll keep the folder in the record and add a held() query. It counts recorded songs whose current file size still matches, so a song the user deleted or changed frees its place, and the user's own mp3s never count. The loop then checks each candidate against the running totals. A new file adds a song and its size. Replacing one of our own files keeps the song count and changes bytes by the difference. The totals move only after a successful download and record.add.

The per-run cap on the list itself moves into parseMusicCatalogue. It now takes the limits, stops once it has limits.songs entries, and skips any entry that would push the list past totalBytes. That way a huge catalogue is not split line by line in full. I'll walk the text with string_view and take only the first three fields per line rather than building a vector per line. An entry with fewer than three fields is still dropped, and extra fields are ignored as before.

For stopping, I'll keep one thread object in a never-destroyed holder, with a mutex, a condition variable and an ended flag. startMusicDownload returns if a previous thread has not ended, and otherwise joins it before starting a new one. The new endMusicDownload sets a stop flag and waits up to a bounded time (kEndWait, 5 seconds) for the thread to report it has ended. It joins if so and otherwise detaches, leaving the thread to die with the process rather than holding up exit. I leak the holder on purpose so a detached thread never touches a destroyed object. Each request gets a SocketWatch built from musicDownloadDeadlineMs and keepDownloadingMusic. The download loop also checks the stop flag between songs. How SocketWatch interrupts a blocked request still needs a look. endWorkers must call endMusicDownload, and the test fixture's TearDown must call it before clearing serviceHost.

For names, rejecting bytes below 0x20 and 0x7F misses C1 controls, the direction marks, embeddings, overrides and isolates, all of which can make a name display as something else. I'll convert the name with ansi_to_wide and reject any unit in those ranges. A null result means the bytes are not UTF-8, and I reject that too.

The tests should cover several things. The name table needs cases for a C1 control, U+200F, U+202E, the isolates and invalid UTF-8. Parsing a 100000-line list should yield exactly 100 entries. A two-run test with limits {3, 100, 0} should show that songs and bytes are capped across runs, that the user's own file is ignored, and that a song removed between runs frees its slot. The existing parse test only needs the new limits argument.